InvoiceQuery, the invoice query class, exposes a way to delete stored invoices by code and number, either one or a batch in a single transaction. Deletion is not part of what a query object should do, and it does not belong alongside finding invoices. The query class should go back to only finding and listing invoices. Its tests should stop covering deletion, and the check against a closed connection should cover only a query failing and being reported.

Today InvoiceQuery has two Delete overloads. One takes a vector of InvoiceKey and runs Statements::DeleteInvoice through m_connection.ExecuteBatch. It returns a Deletion of {true, {}} for an empty list or a successful batch, and otherwise returns the connection's LastError. The other takes a single code and number and wraps it in a vector. The test file covers this in two places. DeletesEveryRowOfACodeAndNumber checks that rows go, that a repeat delete still reports done, that a quoted value cannot widen the statement, and that status is ignored. InvoiceQueryWithoutDatabase also asserts that Delete on a closed connection is not done.

I am removing both overloads, the Deletion struct and the Statements include from the query class. Once that is done the tests no longer compile, so they have to change with it. I drop the parameterized deletion test completely. I also trim the closed-connection test to its Find half and rename it QueryFailsAndIsReported so the name matches what it still checks. That half stays as it is: Find reports Outcome::QueryFailed and leaves rows empty. RowsCarryTheListedTexts and the rest of the suite are untouched, and so is INSTANTIATE_TEST_SUITE_P over both providers.

Some coverage goes with the deletion tests, the injection-style value check for example. The dialect tests still cover a marked delete statement being rewritten. Any other callers of InvoiceQuery::Delete in the project probably need a look, because they will break. InvoiceKey is still declared in the header, and I keep it unless nothing uses it any more.